When shredding with -r, the rule that refuses "/" and the user's home folder as a whole lives in the command-line front end. There it stats paths and reads the user database directly, so nothing else can share it and it cannot be tested against a fake file system. The refusal should be one shared, testable rule, with the user-facing behaviour kept.

Today `lookAtOperand` returns a kind plus the folder's `Identity`. `refusedFolders` stats "/", `$HOME` when it is set and non-empty, and the home folder from `getpwuid_r`, and keeps each identity with a label. `sortOperands` then refuses a symbolic link to a folder with its own message, and refuses any folder whose identity matches one in that list. All of this sits in the CLI's system-looks code, tied to `stat` and `pwd.h`, so it cannot be exercised with a fake `FileLooks`.

I'll move the decision into an engine `HomeGuard`. It is built over a `LinuxFileSystem` and `platform::homeFolders()`, and the user database lookup goes behind a platform `userEntry`. The CLI then only needs to know whether an operand is "other" (passed on as a file) or folder-like. `OperandLook` shrinks to a plain enum, and folders and links to folders both go to `guard.refusal(name)`. The text comes from `wholeFolderText`. The guard probably has to cover the link case that `sortOperands` used to handle itself; I need to check that.

Edge cases: `HOME` unset or empty, no database entry, a home that cannot be stat'd, and a home reached through another name or a link. Tests should pin the refusal and its message for each of these, and that ordinary folders still pass.